When the synthesiser won't open, or a tune file is missing or unreadable, Music writes its notices straight to standard error. They should go through the platform's log like other diagnostics. Also, the title screen asks for its tune again on every pass while the tune counts as finished. A missing or refused file then gets re-read on each pass. It should not be touched again until a different tune has been asked for.

Music writes its two notices itself with std::cerr. One is the "no sound" line from InitMusic, the other is the per-file "cannot play" line from reportOnce. It also gets reasons back from MidiSynth through a string out-parameter. The synth now returns a Failure with a description, and the platform bundle gains a log. So Music should take a Log& alongside the synth, keep it as log_, and write both messages through it with the same wording. reportOnce already limits the noise to one line per file, but LoadMusic still calls synth_.load every time the title screen loops on a refused tune. I keep a lastRefused_ name: if the requested file equals it, LoadMusic returns at once with tuneAudible_ false, which reads as a silent tune. The name is cleared before any other load and set only when a load fails, so re-asking for the same file after a different tune does read it afresh. I prefer this to caching every failed name, because the player may fix a file between screens.

The constructor changes from explicit single-argument to two arguments. Every place that builds a Music, tests included, needs the log passed in. The Qt platform probably needs a StderrLog member handed to Platform. The header comments change to describe the log and the skipped re-read. Tests should pin down several things. A refused file loaded twice in a row reaches the synth once and logs once. A different tune in between makes the next request read the file again. A successful load leaves nothing remembered. With the synth closed, nothing is loaded and each load still counts as finished.